When a signed-in user's attempt to pair this computer fails, for example because the key can't be prepared because the Keychain isn't available, nothing stays on screen to say so. There is also no obvious way to try again from the main window. The main window should show, above whatever screen is current, that the computer isn't paired. It should show the last failure's message when there is one and offer a "Pair this Mac…" button that starts pairing again. It should go away once the computer is paired or the user is no longer signed in.

Today MainWindow is built from the model, queue, URL opener, defaults, a menu-sections closure and hooks. Nothing in it tracks whether this computer is paired. Pairing state lives in two places: the model's pairingPhase, and the runner controller's observable for whether this computer is paired. Because the window sees neither, a failed pairing vanishes behind the workspace or welcome screen. I'll give the window a bar packed under the menu and above every screen, so it stays in view until the next attempt. The window will take the controller's Observable<bool> by reference, which is fine because the controller outlives the window. The bar subscribes to phase, pairingPhase, workspaceSlug and that observable. It re-renders from the model's pairing row, so the model keeps deciding visibility, the failure text and whether the button is enabled, and the bar only draws it.

MainWindow's constructor gains a parameter, so BrivantaApp has to pass panelRunner_->isPaired(), and the on-screen view test has to build its own Observable<bool> and pass it in. The window should also expose the bar so tests can read what it shows and press its button.

The test should pin down several things. The bar is hidden on the welcome screen. Once signed in with a workspace slug and a failed pairing phase, it is visible and shows exactly the failure message. Clicking the pair button moves pairingPhase to preparing. Setting paired to true hides the bar. The test should take a screenshot of the failed state before pressing the button, and at the end return to welcome, so the later close-window checks run from the same state as before.